When a project is opened, a damaged [Nastr] section in its settings file (.ini) should be reported exactly once. Two cases count as damage: an empty file, or a key whose value is not a number. The settings table reads the file again right after the project opens, and that second read must not report the same damage again. The message should appear in the log as the project opens, and the log panel should be shown then, not held back until a build. Building must still be refused, and the dialog that refuses it must name the same damage in the same words.

Opening a project runs OpenProjectFile, and then the settings table calls ReadNastr on the same .pjk. Each pass reads [Nastr] from p.ini, so a damaged file could be reported on both passes. The engineer would then find the same line twice in the log. The report also has to hold when the project is opened a second time. "Once" therefore means once per opening, not once per session, and I need to be careful that suppressing the repeat does not also silence the next opening.

I'll pin this down with a test in the project settings suite. It covers two kinds of damage. The first is a zero-byte p.ini, which should give "Файл p.ini пуст (0 байт): данные из него не прочитаны". The second is "LengthName=abc", which should give "Файл p.ini: [Nastr] LengthName = \"abc\": не число". For each case the test opens the project twice, clearing the sink and the dialogs before each opening. Each opening is OpenProjectFile followed by ReadNastr. After each opening the test checks three things:
- The log lines mentioning p.ini are exactly the one full message, compared whole and not as a substring, so wording drift gets caught.
- The log panel is shown.
- refuseDamagedProjectSettings still returns true and raises exactly one dialog whose text ends with a newline plus that same message.

The second opening is the edge case that matters. If the dedup were keyed on the file path or held in a static flag, the second opening would produce no line at all, and the test must fail in that situation. The test also checks the build refusal after the repeat read, which keeps the damage recorded for refusal separate from whether it was already logged. Without that check, skipping the second log line could also lose the refusal. I'll put the two cases in a table so that each failure shows which one it was.